Double-clicking a cell or a column header in the keyboard-set grid does nothing today. It should let the user choose split keys and track programs, and a choice that covers several slots should land as one undoable paste rather than many separate edits.

Today WriteItem checks the descriptor, that the set is open, and that the slot is valid. It then opens one Transaction, writes one slot, and records the journal as kUndoPaste in undo_ for that kind. A double-click handler that writes several slots by calling WriteItem in a loop would overwrite the undo journal on every call, so undo would only restore the last slot. I am adding WriteItems, which takes a list of slot and item pairs and writes them all inside one Transaction, so they share one journal. WriteItem becomes a one-element call to it.

Before any write, I check every pair. Each slot must be valid, and the item's variant index must match what the descriptor reads for that set at slot 0. An empty list is refused with the same "No item to write." message. Because all checks run first, one bad entry refuses the whole batch and nothing is half-written. Tests should pin down all-or-nothing refusal, a single undo restoring every slot, and kind-mismatch refusal.